The test helper that starts the host process waits for the log to begin with the "listening on" line. The log also holds standard error, so a message about the sessions file (for example a damaged one kept aside) can come first. The helper then never finds the port and the test fails. It should find the port wherever that line appears.

TestHostProcess polls the log file until a 20-second deadline passes. Right now it only accepts output that starts with "listening on " and has a newline somewhere. It parses the port from offset 13 up to the first newline. Standard error goes to the same log, and the damaged-sessions-file test now expects host.log to say where the copy was kept aside. That message can come before the listening line, and then the check never passes until the process stops or time runs out.

I'll prepend a newline to the text I read and search for "\nlistening on ". That covers a match at the very start and a match later in the file with one search. Then I look for the next newline after it, so a partial line written mid-flush isn't parsed. The digits start 14 characters after the match, counting the added newline.